A backup currently risks overwriting a good old backup with a main database that is empty or has a damaged page. Only a whole, sound database should replace the backup. The tests need a reliable way to corrupt a database file so this can be checked.

The test support code can already query a database through queryTexts, quote text for SQL, and hold a database locked as if from another workstation. What it cannot do is produce a database that still opens but is broken inside. An empty file and a halved backup can be made with plain file calls. A damaged source, though, needs the header to stay readable, so that the copy's whole-file check is what has to catch it. If I overwrote page one, the engine would simply refuse the file as not a database, and that would test a different failure. So I overwrite the page at page_count / 2 with a full page of 0xA5 bytes.

I read page_size and page_count from the file itself rather than assuming 4096, probably relying on queryTexts defaulting to the first column. With fewer than two pages there is no middle page that spares the header, so I return false. Callers wrap the call in QVERIFY, so a failed seek, open or short write fails loudly instead of leaving an intact file.

The backup window test should pin down two things. A zero-byte main database and a damaged main database must leave the old backup untouched. A truncated old backup must still be replaced. The copy tests' DamagedSource case can use the same helper.